When the archive editor is opened in modify mode on a record whose series code is not among the combo box's entries, the code must be kept as it is rather than replaced by some other listed code. Pressing Esc must behave exactly like Annulla: it rejects the dialog and clears the pending archive mode.

Only the editor tests are in front of me, so how the dialog loads the series combo and handles Esc today still needs a look. Probably loading picks a list entry, so an unknown code such as "XYZ" silently becomes some other series. Probably Esc rejects through QDialog's default path without running the Annulla logic, so m1().ModoArchivio stays "MODI". Writing a second cleanup for Esc would drift from Annulla. I would rather route Esc, likely by overriding reject(), into the same handler. That way both exits clear ModoArchivio and end with QDialog::Rejected. For the combo, the loaded code should be shown as editable text, or added, when it is not in the list.

The test opens "MODI" on column 4 of 2025-2026 with series "XYZ". It pins down several things. The title must read "Archivio - Modifica Colonna 4 del 2025-2026". cboSerie must show "XYZ". txtPro[15] must be empty. After an Esc key click, ModoArchivio must be empty and the result must be Rejected.